The job tests can now exercise the batch session without the window, but the sample worksheet and the little file-writing and file-reading helpers live privately inside individual test files. Share them so a new window-free session test can use the same workbook and helpers, and the copies are not duplicated.

Today the window test keeps its own anonymous-namespace Workbook, a semicolon-separated sheet with a Name;Code header and five cards. It also has writeFile, which makes the parent directory and writes the bytes, and readFile, which returns empty bytes if the file cannot be opened. The job test repeats writeFile and readFile. A new session test needs all three, so a third copy would be wrong. The job samples header is already included by these tests, so I move the three there as inline definitions inside the JobSamples namespace. Each test then pulls them in with using declarations.

The header needs QDir, QFile and QFileInfo included now. The bytes of the sheet and the behaviour of the helpers stay exactly as they were. Existing tests, like the restart rows moved from the window test into the session test, should keep passing. Because the definitions are inline, several test files can include the header without duplicate-symbol clashes at link time.